Today `vexlor apply` and `stream` let channel values escape 0..1 unless the user remembers `--clamp`. Program text is also taken byte for byte, so a line break before a statement or text after the last `;` silently assigns nothing. Both surprise people, and their output quietly differs from what they wrote. I want limiting to 0..1 to be the default, with `--carry` as the explicit opt-out that still warns. I want programs read free-form, with `--exact-text` for the old literal reading. The apply tests need to follow these new defaults.

Right now the apply test loops over clamp on and off, and inserts `--clamp` only when it wants clamping. Without the flag, stderr may carry exactly one warning line that starts "vexlor: warning: " and ends "limits each channel to 0..1". Once limiting is the default, the test has to turn things around: it inserts `--carry` when `clamp` is false and adds nothing otherwise. The expected pixels don't change, because they are still computed from the same clamp setting. The carry warning's wording moves to ending "is limited to 0..1", and in apply there is still at most one such line. Stream now also names the frame and emits two lines, but that only matters for the stream test.

The failure-table case feeds a program of 2048 spaces and expects the message about the filter's settings record holding at most 2047 characters. Free-form reading probably trims or normalises whitespace, so that program would likely never reach the length check. To keep testing the limit itself, I'll pass `--exact-text` so the raw bytes are measured as before. The expected message stays the same. The other rows keep their arguments and messages.

In the output-creation test I'm replacing `rd=1;` with `rd=1;gd=1;bd=1;`. The test only looks for "taken.png: cannot replace" and the missing-folder message with `find`, so extra stderr wouldn't break it. Still, the sibling stream tests make the same move, which suggests an unassigned channel may now draw its own report. I'd rather the test program assign all three channels, so the only thing under test is the output path. Whether a warning about unassigned channels really now appears on apply still needs a look in the command code.

What the apply tests should pin down is this. With no flag, output equals the clamped frame mapping and stderr is empty. With `--carry`, output equals the unclamped mapping and stderr holds at most the single new-wording warning line. Both of these must hold for PNG and PPM outputs and across inputs. Every failure is still one line and leaves the output untouched. I also need to check that option parsing accepts `--exact-text` ahead of the program in apply, the same way the `check` and `pixel` tests use it.